Reading a check box's state from a worker thread (GetCheck) currently makes a round trip to the user-interface thread and waits there. A running job should be able to read the box without that trip, seeing the state the box had at its last change.

Today CButton::GetCheck wraps its read in RunOnUiThread, so a worker that asks whether a box is checked blocks until the user-interface thread takes the call. The header and the job code describe a design where the worker only waits on the user-interface thread for control changes. A plain read of a flag should not need that trip. Attach only stores the QPointer, so no state is kept that another thread could read.

I plan to keep an atomic bool next to m_wnd. Attach seeds it from isChecked and connects to toggled, which fires on user clicks and on programmatic changes alike. It also connects to destroyed, which clears the flag so a deleted button reads as unchecked. Because Attach may be called again, it first disconnects every signal of the old button, to any receiver. Both lambdas use the button itself as context, so they run on the user-interface thread. GetCheck keeps the direct read when called on that thread and uses the atomic elsewhere. Attach moves out of the header. Tests should check that toggling updates a worker's read, that a destroyed button reads as 0, and that re-attaching stops the old button from updating the state.